Drawing a large graphics file onto a sheet gives no sign of progress. The user cannot see how far the conversion has got, and it is unclear whether Cancel still works. The conversion should show a progress window with a caption that advances per frame, close the window when it finishes or is cancelled, and cover only the frames drawn when a range is chosen.

Today gfxToSheet loops from the first to the last frame. It calls status.breathe() before each frame, which may throw Cancelled, and then draws that frame. Nothing is reported to the status sink about how far it has got, so the UI has nothing to show during a long conversion. I'll declare a caption constant next to the other messages, so the UI and tests can refer to it. Before the loop I'll open a scoped progress object on the sink, and in the loop report a percentage after each frame. The percentage is frames done over frames in the range, computed in 64-bit so the multiply by 100 cannot overflow.

The ProgressScope should probably be a RAII type rather than explicit begin and end calls. If breathe() throws Cancelled mid-loop, or a frame's data faults, the window still has to close. I'll update the header comment to say the function shows progress and can throw Cancelled. A test should pin down several things. The caption should be reported exactly once. Three frames should give 33, 66, 100. A range of two frames should give 50, 100, so the counting is relative to the range and not the whole file. A cancel after the first frame should still end the progress exactly once.